The image quiz in full view forgets everything between questions. It picks questions at random, never learns which structures the user keeps getting wrong, and does not save answers anywhere. When the user clicks the wrong structure, nothing shows what was clicked or what was asked. There is no visible score. A typed answer also has to match the exact name, even when a known synonym is used. The quiz should keep a per-user learning record and use it to choose questions. After a wrong click it should make the confusion visible. It should show a score and accept synonyms, so that repeated practice actually helps.

Right now `ImageWindow` holds a `Quiz quiz_` and calls `quiz_.Next(*objects_, random_)` in `NextQuestion`. `ShowAnswer` only marks the answer as shown and outlines the target, and `AnswerByClick` judges the hits. Nothing records the outcome, so the order of questions can't adapt. The strip painter only knows about `pointed_`, so a wrong click leaves no trace once the mouse moves. The window also has no access to the synonym list that the search panel already keeps.

I'll give the window a non-owning `LearningRecordFile*` and set it with `SetLearningRecord`. `MainWindow` owns the file per user, loads it in `Start`, and writes it through `ReplaceFileContents`. The window doesn't own the record because the user and save path live in the main window. I'm also adding a `TodayClock` that defaults to `SystemToday`, so tests can fix the date for spaced answers instead of depending on the real clock. `Next` gets the record, or null, plus today's date. A null record has to keep working the way it does now, because tests and early startup may not set one. Synonyms arrive as plain `SynonymPairs` copied from `search_->Synonyms()` in `CreateLayout`, so the window doesn't need the search widget itself. Typed answers come in through new commands `kNameShown` and `kTypedAnswer`, which go to `NameShown` and `AnswerTyped`.

For a wrong click I'll store a note, the chosen structure indices and the asked index. `PaintHighlight` outlines the chosen structures in red and the asked one in green, and the strip shows the note when nothing is being pointed at. All of this state has to be cleared in `NextQuestion`, in `LoadImage` (the indices belong to the old image's object list) and in `LeaveFullView`; otherwise stale outlines would be drawn. `confusedAsked_` starts at -1, and the drawing code passes it to `Draw` as is, so `Draw` probably needs to ignore -1. I still need to check that. `CountAnswer` must count only the first answer to each question, and revealing the answer counts as wrong. Tests should cover that first-answer rule, the confusion getters after a wrong click, clearing on the next question and on a new image, and a typed synonym being accepted.